The shear-station class keeps its member definition and structure slots references private, so classes derived from it cannot read the member or slot data it was built with. Derived classes need read-only access to both, without holding second copies of the same references.

Right now `m_d` (a const reference to `TMemberDefinition`) and `m_slots` (a const reference to `TStructureSlots`) sit in the private block, next to the station state: `m_count`, the `m_x` array sized by `kMaxStations`, `m_jumpCount` and so on. A subclass has only the public accessors like `AdjustedShear` and `AdjustedShearCount`. It has no way to get at the member geometry or slot data that built the stations. I could add public getters, but that opens these references to every caller. I could also make the derived classes friends, but that couples the base class to each one of them.

So I am moving just these two references into a new protected section and leaving them const references. Derived code can read them but not reseat or change them. Station arrays, counts and helpers such as `EffectiveDepth`, `AppendNew` and `RemoveNearDuplicates` stay private, so the invariants on `m_count` stay under the base class's control. Moving the declarations keeps member order, and members are initialized in declaration order. The constructor's initializer list still needs a look to confirm the order matches and raises no reorder warning. A small test should build a derived class that reads through `m_d` and `m_slots`, and check that the stations it produces match the base class.